Checking whether a tile is in the file-based tile cache, or asking when it was last modified, currently creates the zoom/x directories on disk. A read-only lookup should leave the cache directory untouched, so that probing for missing tiles does not fill the disk with empty directory trees.

Today, calling TilesFromFile::contains(5, 6, 7) or lastModified(TileKey(8, 9, 10)) on an empty store leaves "7/5" and "10/8" behind as directories. The test probingCreatesDirectories pins this down by listing exactly those four entries. Probably the lookup goes through the same path helper that the write path uses, and that helper makes the parent directory as a side effect. The fix I want is to build the path without touching the disk when reading, and to create the directory only when a tile is actually written. I don't want to add a cleanup step after probing. That would race with writers and would still churn the filesystem.

The test then has to expect that after both probes, entriesBelow(tmp.path()) is an empty list. The isDir checks go away. I still need to check that a write into a fresh zoom/x level creates its directory. Other tests that rely on directories appearing after a read need a look. The neighbouring tile-source and database store tests change in the same round, to cover new warnings and an explicit flush, but that is separate behaviour.